Row counts are read several different ways across the business code. Some paths use a raw COUNT(*) query whose result is compared as text ("0"). Others use a per-column counter, a CT-alias first-row helper, or a file-local CountRows that accepts only decimal-id text. As a result, a count that cannot be read can look the same as zero in some places, and failures behave differently from one caller to the next. I want one shared way to count rows under a filter that also handles joins with aliases. A failure must report "no count", never 0. This needs test coverage.

Right now CountRows lives privately beside CountStoredId. It calls GetFieldValue(table, "COUNT(*)", filter) and accepts the text only if IsDecimalId passes. QueryCount returns the raw text of that same call. UserLogin goes through QueryValue with a bound COUNT(*) and then compares against "0". The favourites code uses CountRowsWhere. The category code builds a qelQueryDef with "COUNT(*) AS CT" and reads the CT member through FirstCount. Each path has its own rules for failure and for parsing, and they compare text in some places and numbers in others.

My plan is to move CountRows into the shared query helpers and declare it in the header, with one overload that takes a datasource and one that defaults to MainDatasource(). The text will be parsed with ScanInteger and must come back as IntegerScan::kExact. QueryCount will then wrap CountRows and format the result with Int64ToString. Its behaviour of logging and returning "0" on failure stays as it is for reply text. The callers switch over, and values go into the filter through QuoteSqlText. This keeps a single read path through GetFieldValue. The alternative is to extend the qelQueryDef route, but that means another alias and another parsing step. Now that the shared helper is public, the private declaration, its definition and FirstCount can be deleted.

The test needs to check a plain table, a NULL filter, a quoted value that contains an apostrophe, a zero match, and an aliased two-table join where duplicate IDs in U multiply the matched rows. A missing table and a bad column must both return false and leave *count untouched at -1. A null datasource must also return false. PendingStatements must still be 0 at the end, which shows that no failed query leaves a statement open.